When a playback ends, whether it finishes, fails or is stopped because another file is opened, the GUI thread blocks until the finished session's worker threads have wound down. If a decoder is partway through a large picture, that wait can be longer than a frame, so the interface stutters or freezes briefly at every stop or switch. Ending a playback should return at once, and the old session should still be torn down fully and in order. The player also needs one audio output that lives as long as the player and is shared by each new session, as the video output already is.

Right now `CffmpegPlayer::endSession` moves the session out of `d->session`, adds its shown and dropped frame counts to the running totals, and calls `session->shutdown()` on the caller's thread. The unique_ptr then goes out of scope there as well. So the GUI thread waits for the session's decoder and other threads to notice the stop and join. A decoder in the middle of one large picture cannot react until that picture is done, and that is where the stall comes from. The video output also seems to reach the session in some way, and the current code does not make that relationship explicit.

I want to split stopping from joining. The GUI thread only signals the stop with `requestStop()` and hands the session to a small reaper that owns one worker thread and a deque. The worker waits on a condition variable, pops sessions one at a time, and resets each one with the lock released, so a slow join never holds up a later `take`. When destroyed, the reaper sets a quit flag and joins its thread. The worker's loop returns only when the deque is empty, so every pending session is still destroyed before the reaper goes away. I prefer this to a detached thread per session: nothing outlives the player, and teardown stays ordered. Member order in `Impl` matters here. The reaper has to be declared after `output` and the new `audio` so that it is destroyed first, because reaped sessions still refer to both outputs while their threads finish.

Since the old session may still be running for a moment after `endSession` returns, the video output must stop pulling from it right away. So I clear it with `d->output.setSource(nullptr)` before the handoff, and `ensureSession` sets the new session as the source once it has opened. `PlayerSession`'s constructor now takes the shared `AudioOutput` too, which means the session class, `VideoOutput` and `AudioOutput` all need matching changes in their own files. I still need to check that `requestStop` is safe to call from the GUI thread, and that destroying a session joins its threads without a separate `shutdown` call.

Tests should check a few things. `endSession` should return without waiting for a busy decoder. Opening the next file while the previous session is still being reaped should work, and the video output should never use a reaped session. Destroying the player with sessions still queued should join them all before the outputs are destroyed. The frame totals should also still include the counts of the session that just ended.